Starting a new game or taking back a move changes the board silently. A screen-reader player gets no word that a fresh game has begun, what a take-back removed, or that there was nothing to take back. The keyboard cursor's description can also go stale after a take-back. Both actions should speak what happened, so that blind players can follow the game.

Form_Activate ends by resetting the selection and target for a new game. Image9_Click finds the last turn with LastTurn and returns quietly when it is negative. Otherwise it undoes the computer's reply, if one was made, then the player's move, redraws, and deletes the last lines from List1 and List2. Nothing is spoken in either case. I'll use Announce from the spoken-replies code: "新局开始" at the end of Form_Activate, and "没有可以悔的棋" on the early return. For a real take-back I have to build the message before the list items are deleted. The text of List1 and List2 at index i is the only readable record of what is being removed, so each part is added only when i is below that list's count. The computer part is missing when the player's move ended the game.

RedrawPieces already refreshes the cursor's words. I still call Cursor->SetWords(CursorWords()) again at the end, after the selection is cleared, since the words include markers. The null check matters because the cursor may not exist. I'll also scroll List1 to the bottom so the newest line stays in view after deletion. Tests should check that an empty history gives the "nothing to take back" message, and that a take-back after a game-ending move names only the player's move.